The test that kills a database import at several moments and checks that no zv.db or journal files are left, and that the next run completes, picks its moments from the clock. It times one whole import, then kills later runs at fixed fractions of that time. On a slow or busy machine those moments drift: they land in the wrong phase, bunch together, or come after the run has ended, so the test is flaky and may not cover what it claims. The kill points should be tied to how far the import has actually got, not to elapsed time.

Today the test runs a whole import into a separate "whole" folder, measures it with QElapsedTimer, and checks that it succeeds with every row. It then starts fresh imports into the target and kills each one at 0.05, 0.25, 0.5 and 0.75 of that duration, or once "Building indexes" or "Checking the database" shows up in standard output. Standard output is read through a QProcess pipe, and at least four kills have to land as real crashes. The line-based points are solid. The time-based ones rest on the first run's timing matching later runs, and a loaded CI machine gives no such promise. A fraction can fall past the end, or several can fall into the same phase.

The import already reports its own progress: a line rewritten in place that gives the journal's rows as "EVENJRN n / m". That is what I want to key on. The catch is that it reports like this when its standard output is a terminal, so through a pipe I probably don't get it. I'll give the child a pseudo-terminal. I open a master with posix_openpt, grantpt and unlockpt, and set it non-blocking. In setChildProcessModifier I open the slave by its ptsname and dup2 it onto STDOUT_FILENO only, which leaves standard error going to QProcess as before. I'll put this in a small ToolOnTerminal class in an anonymous namespace. It starts `db` plus the arguments. Its poll drains the master into a buffer and uses waitForFinished(1) both as the short wait and as the "still running" answer. Its destructor kills a leftover process and closes the master.

To read the share, I match every "EVENJRN\s+(\d+) / (\d+)" in the output and keep the last one whose total is above zero. That skips a division by zero, and it copes with carriage-return rewrites because I only care about the latest match. The kill points become shares of 0, 0.25, 0.5 and 0.75 of the journal. A time-based point must hold off until "EVENJRN" has appeared at all. Otherwise a share of 0 would be met before any progress and the kill would come before the import reaches the journal. The two line-based points stay as they are, now matched against the terminal output. Once the timer is gone, the calibrating full run has no job left, so I drop it. The final run into the target still checks that the row count equals `events`.

Edge cases. If the pty can't be opened, started() returns false and the assertion fails with the point's label, so I compute the label before starting. When the child exits, reads on the master probably return an error or zero. The loop treats any n <= 0 as the end of what is available, so it can't spin or block. A run can also end before a threshold is seen. It then counts as unkilled and doesn't go through the crash checks, which is what the `kills >= 4` floor allows for. Its comment should now say that the progress points come before the run ends, because reaching them no longer depends on timing.

The includes change with this. QElapsedTimer goes. QRegularExpression comes in, and so do cstdlib, fcntl.h and unistd.h for the pty calls. This ties the test to POSIX, which I think is fine for this suite, though it's worth checking that it isn't built anywhere else.

The test still has to pin down the same thing: after a kill at any of these points, none of zv.db, zv.db-wal, zv.db-shm or zv.db-journal exists in the target, and a later import completes with every row. The difference is that the points are now tied to how far the import has got in the journal copy, the index build and the check.